The texture-format lookups (entries 0 to 8 and the Z-buffer format) can only be reached through a header about choosing texture formats. Graph code that needs a graph's texture format or its surface twin has no public home for it. These lookups should join the rest of the Direct3D entry points.

Right now this header declares ChooseTextureFormatIndex and G_D3D_SelectTexturePixelFormat, plus G_D3D_GetTextureDDPixelFormat, G_D3D_GetTexturePixelFormat and G_D3D_GetZBufferDDPixelFormat. It also carries the note that the index must be 0 to 8. Graph-side code such as graph creation and drawing into graphs probably needs the per-index lookups and a per-graph choice. Making it include this file would pull in the enumeration internals. So the three lookups, with the 0-to-8 note, move into d3d/d3d_entries.h. That header forward-declares DDPixelFormatRecord and PixelFormat, and it gains the graph-format and graph-surface entries. I keep the two choosers and the scan struct here because they are internal to picking formats.

This header still needs those lookups, so it now includes d3d_entries.h rather than dropping them. Callers of this header keep compiling, and I must make sure no declaration ends up duplicated. The new comment says entries are empty until Direct3D starts. A test should pin down that graphs built with this backend, in video and in system memory, can be selected and drawn into correctly.